When a file is copied over an existing one and the copy fails partway, the old target can end up lost or half-written. We need a copy that leaves an existing target exactly as it was unless the new copy finished completely, and that reports the failure as a normal error.

This header declares path and file helpers in basFileExist, such as GetShortPath, GetTempFilePath and LocalPath, but it has nothing for copying. A plain copy that writes straight into the target leaves a truncated file behind if reading or writing fails partway. A remove-then-copy approach loses the old file when the copy fails. I want the copy to write to a side file and replace the target only on success. QSaveFile does exactly this: commit swaps the file in, and cancelWriting drops the partial one. I also want errors in the project's own form, so the function returns MdlErrTrap::ErrorInfo (number 0 on success) built with FromFile. That is why the header now includes MdlErrTrap.h. The caller passes the error's source text.

Both paths go through LocalPath so that stored Windows-form paths still work. I read in 64 KB chunks. A read error or a short write cancels the save file before returning. A test should cover several points. A 200 KB source must replace the old target. A missing source must give errFileNotFound, leave the target's bytes unchanged and leave no stray temporary file in the folder. A target folder that does not exist must give errPathNotFound.